When a video render has a byte budget, the sample's small encoding passes already produce the entire animation at a small size and quality. Yet if the plan settles on that size and quality, the GIF is encoded from scratch again. Reuse those bytes instead, so the work is not repeated and the output is byte-identical to a plain render at that size and quality.

Right now a small pass records only its long edge, quality, header, first-frame and remaining byte counts, and sometimes sampled frames. The GIF bytes are counted in SmallEncode's sink and then thrown away. wholeGifAt can return a kept GIF only from a measure. So when the budget lands on a pass's size and quality, that GIF is rebuilt. I'll give SmallPass an optional shared GIF. SmallEncode will be asked to keep it, and it stops keeping once the running total goes past a cap. wholeGifAt will first look for a pass with a kept GIF, the same quality, and a canvas fit at the pass's long edge equal to the asked one, before it checks measures.

Keeping is only valid when the pass really is the render's GIF. That means a render clip played forward, with no asked size, because frames fitted into an asked size are boxed differently. A test should pin down that a pass answers only for its own fitted size and quality, and that a pass which kept nothing answers nothing. It should also check that a budgeted render at the lowest quality matches a plain render's bytes.